When the translator adds its extra carry-clearing instruction (ANDC #H'FE,CCR) after an AND, OR, XOR or TST whose carry is read, or in place of a redundant test, that line ignores the "with pieces" output mode the rest of the instruction's translation follows. Its output therefore differs in form from the lines next to it. The inserted carry-clear should be emitted in the same mode as the translation it belongs to, so listings stay uniform.

Right now `clear_carry_line` fills its one-step template with a default-constructed `OperandSlots{}`. So whatever `with_pieces` setting the current instruction's slots carry is dropped for this line. There are three call sites in `translate_instruction`. One is the redundant-test shortcut. The other two are the two places where the carry is appended after a filled template: one when no warning line comes first, one after warning lines. All three have `slots` in hand, so the cause is just that the flag never reaches the helper.

I'll make the helper take a `bool with_pieces` and build an `OperandSlots` with only that field set. Passing the whole `slots` could leak operand values into a template that has fixed operands, so a single flag is the narrower choice. I'll also move the front line out of the temporary vector instead of copying it, which needs `<utility>`. I'm assuming the default `OperandSlots` has `with_pieces` false. That should be checked, since otherwise callers in the off mode would see their output change.

A test should translate an AND or TST whose carry is read, and a redundant test, once in each mode. It should check that the ANDC line's form matches the mode and the lines beside it. It should also check that the output with pieces off stays as it is.